The pixel library has no unit that connects its 32-bit bitmaps to the platform graphics layer. Today a TBitmap32 cannot load 24-bit BMPs or PNG files through the platform's pictures. It also cannot take alpha from a metafile or from a transparent TBitmap, and it cannot pass its pixels intact through the clipboard. That bridge is wanted, registered so that it starts after what it relies on.

The registration function lists each raster unit with its dependencies and its init and done routines. The generic backends unit depends only on SysUtils and Pix32_qn. Nothing in the list ties the bitmaps to the platform's Graphics unit. So loading through platform pictures, importing metafiles and bitmaps, and clipboard round trips have no backend. I am adding a VCL backend unit. It is registered after the generic one and depends on both "Pix32_Backends_Generic_qn" and "Graphics", so its init runs once both are up. Its header is included next to the generic one.

Several other things change alongside it. The aggregate header pulls in the Bitmap32 header, and the probe class now derives from TBitmap32. Transparent bitmaps are copied as opaque before import, so their key-coloured pixels are not left out when drawn. CreateDIBSection now maps a file-mapping view itself when no mapper is registered. Tests should pin down several results. A 24-bit BMP loads with full alpha. A PNG loads through the platform. A white fill in a metafile gives alpha 0xFF only where it was drawn. The transparent colour ends up with alpha zero. The font name carries over. Clipboard pixels come back unchanged.